Two gaps exist in the audio tests. First, the restart test calls playSong a second time and assumes the new audio thread starts late enough to miss the stop meant for the old one. A scheduler may run the new thread up to its first poll before playSong returns, and nothing checks that it survives that order. If it sees a stale stop, it would quietly end and playback would die. Second, the ring-reading logic of the SDL callback has no test of its own: looping over the ring's end and counting played bytes past the ring size, wrapping at 2^32.

Today the SDL device's callback, copyFromRing, holds its own file-level state: ring, ringBytes, readOffset and an atomic bytesPlayed. It copies from the ring in runs, wraps readOffset to 0 at ringBytes, and adds the length to bytesPlayed with release ordering after an acquire load of player.blocksFilled. That logic can only be reached through a real SDL device. The headless device probably has a near copy of the same loop. So wrap-around and the 32-bit counter wrap go untested. My plan is to pull that state into a RingReader struct and the loop into readRing in a small header that both callback devices share. Then SDL's openAudioDevice, prepareAudioRing and unprepareAudioRing only set the reader's fields, and audioBytesPlayed reads reader.bytesPlayed. The headless device should use it too, and I still need to check that port.

For the direct test I want a 10-byte ring read as 4 and then 21 bytes. Output must be 100 + i % 10, bytesPlayed must be 25 and readOffset 5. I then set bytesPlayed to 0xFFFFFFF0 and read 32 more with a null output. I only trust that if readRing skips the copy when out is null, so I have to make sure it does. The count should come out at 16 and the offset at 7. A reader with no ring should count nothing, which matches SDL's "silence, not counted" branch. Unsigned arithmetic gives the 2^32 wrap for free.

The restart race is harder. Sleeping to coax the scheduler is flaky. So I am adding headlessAudioAwaitThreadStart(bool): while it is set, starting the thread blocks until the new thread has made its first reading of the byte counter, or has finished. That makes the bad order certain. I clear the flag right after playSong and check the result only after clearing it, so a failed assert never leaves the flag set for later tests.

The test then checks player.threadFinished. If it is nonzero, the thread saw the old stop and quit. In that case I add a failure, free the song and return, rather than letting the later checks on blocksFilled and bytes played hang or mislead.